Saving a job file should treat symbolic links and permissions properly. When the job file path is a link, the save should rewrite the file the link leads to and leave the link in place. When the link dangles, the save should create the file it names. An existing job file should keep its permission bits. If flushing the data to disk fails, the save should fail, and the old file should stay exactly as it was. Saving the job file and saving profile files should also work the same way, because today they are two separate implementations that can drift apart.

SaveJobFile currently opens a QSaveFile, or whatever `job.openJobFileForWriting` supplies in tests. It writes each entry as its own `file.write` call and then commits. Errors are built by `fileError` from errno, with PermissionDenied as the fallback number and the device's `errorString` as the text. If the open fails with EACCES or EPERM, it falls back to `writeInPlace`. That function truncates the existing file through QFile, flushes, and calls fsync outside Windows. I don't want the symlink and permission outcome to depend on how QSaveFile happens to treat links and modes. Its error reporting also arrives as strings rather than numbers. The test seam is a QSaveFile subclass, so it can only make writes fail, not a sync.

The profile-string code already replaces files in one step, but through its own temporary-file code rather than through ReplaceFile on top of the FileCalls seam. I'll move the job file onto the same path. FileCalls gets `sysWrite`, `sysFsync` and a `writeAll` that retries on EINTR, returns errno, and turns a zero-byte write into EIO. The job state carries a `FileCalls*` in place of the factory, and a small FileHandle class replaces the private Fd class in the profile code. `ReplaceFile::commit` needs a sync option that fsyncs before the rename. A failed sync must skip `placeUnder` and the rename, and an error from close must not overwrite an earlier one. That way a failed sync leaves the old file in place.

The save itself works like this. First I resolve the path through its chain of links with readlink, joining relative targets to the link's folder. I stop after 40 hops, on a readlink failure, or on a result that fills the buffer. Then I stat the target. A directory gives EISDIR. A file that exists but that the user may not write is refused with faccessat's errno before anything is opened, because a rename would otherwise get past the file's own write bit. That errno then takes the existing EACCES/EPERM fallback, where the in-place open also fails and the error is thrown. For an existing file, the new file is made 0600 and then given the old mode masked with 0777. For a new file, it is made 0666 and the umask applies. Unlike the profile path, there is no chown here. A dangling link stats as missing, so the file it names gets created and the link stays.

Writing goes out in 64 KiB blocks instead of one call per line. I keep the line-break refusal up front and the SubscriptOutOfRange check per item. `writeInPlace` moves to FileCalls too: it opens with O_TRUNC and no O_CREAT, then fsyncs and closes, and throws if either fails. Errors now come from `TlwError::fromErrno` without the path. I expect that still yields texts like "No space left on device", but that needs a check.

This drops the `_WIN32` guards around the includes and the fsync: readlink, faccessat, fchmod and PATH_MAX are all used unconditionally. Any Windows build of this file needs a look. The QSaveFile include and the old test support header go, and the failing-write tests switch to a FailingFileCalls double.

The tests should cover the following. Saving through a link leaves the link as a link, puts the new text in the real file, and keeps its 0640 mode. Saving through a dangling link creates the named file with 0666 minus the umask. No stray temporary files remain in the folder afterwards. The failure table should cover a full disk, a sync that fails with EIO, and an entry containing a line break. In each case the old file must be untouched, the folder must hold only `job.tlwf`, and the window title must be unchanged. The seam also has to be reset after each case.